The capture scheme's tests carry a table of query-decoding cases, even though query decoding belongs to the URL codec and not to the scheme handler. The capture header also re-exports `decode_query`, and only the test leans on that. I want the decoding cases kept exactly as they are but moved to sit with the URL codec's own tests. The capture handler's tests should then cover only the replies and the handler against camera sessions.

Right now the capture handler's test file opens with a `CaptureQuery` test. It runs a table of query strings through `ov::decode_query` and compares the result against maps. The table covers repeated keys, where the last one wins, plus empty pairs, `+` as a space, malformed percent escapes, and invalid or truncated UTF-8 that must come back as U+FFFD. That test is the only reason the file includes `<map>`. `ov::decode_query` resolves only because the capture header has `using shell::decode_query` and includes `url_encoding.h`. That alias is a convenience that makes the capture scheme look like the owner of decoding, which it isn't.

I'll move the same case table into the URL codec tests as `UrlEncoding.QueriesDecodeAsFormUrlencoded`, calling `decode_query` inside the `ov::shell` namespace. Every expected value stays unchanged so the coverage is identical. Then I drop the test and `<map>` from this file, and trim the opening comment so it no longer mentions query decoding. The capture header loses the alias, its `url_encoding.h` include and `<map>`. The handler's source probably still decodes queries, so it likely needs its own include or a qualified `shell::decode_query`, and that needs a look. Other users of `ov::decode_query` also need checking. The UTF-8 replacement expectations now depend on the shared UTF-8 helper, so the codec test should include `utf8.h`.